Many tests compare logged lines and problem messages with the English texts, so they only pass while English happens to be the language in effect. If the default language differs, or another test switches it, they fail for no real fault. Each of these tests should pass whatever language the run starts in.

Today tests like OddDocuments, KeyepsTheFirstProblemLinesAndCountsAll, the batch, step, recipe and number-order tests build their expectations from English wording and take whatever language is current. That language is probably process-wide, so the outcome depends on the starting default and on test order. I could force English once in the test main. But that hides the dependency and breaks as soon as a test deliberately sets another language. So I'll put a LanguageScope for Language::English at the top of exactly those tests whose expectations are English text, with a short comment saying why. I expect it to put the previous language back when the test ends, so nothing leaks into later tests.

The parameterised OddDocuments case needs the scope inside the test body so each instance gets it. Tests that check only counts or structure stay untouched. Every touched file needs base/texts.h included. To pin this down, these tests should still pass when the run starts in another language, for example Vietnamese.